The ranking benchmark only times one case: ranking a person against everyone else with every partner named, as the Best Matches window shows them. When people rank from the command line they usually ask for only the best ten, and that case goes unmeasured. I want both cases timed, so a slowdown in the top-ten path is caught and the savings of listing fewer partners can be seen.

At present RankOneAgainstAll opens the book and calls RankPartners for person 1 with no limit. It records how many partners were ranked and the file bytes per person. RankPartners is gaining a `top` argument that defaults to 0. With a `top` above 0, only the best `top` partners are listed and only their names are read, so that path has its own cost and should get its own benchmark case. The simplest fit is to parameterise the existing benchmark on state.range(0) and register it with Arg(0) and Arg(10), rather than write a second function that duplicates the setup. The cast to std::size_t is needed because range() returns int64.

The "ranked" counter then reports 10 in the top-ten case and the full count otherwise, which is itself a quick check that the limit took effect. The unranked are always listed in full, and that list is not counted here. A comment above the function should say what the two arguments stand for, the window's full list and ranking with --top 10, so the case names in the output make sense.